The stranger flood test helper can only send junk or freshly signed requests. There is no way to flood the node with repeated copies of one real event that someone else published. When the machine is loaded, the flooder also bursts to catch up on lost time. Tests need a replay-style flood and a steady pace, so that floods measure the node and not the machine.

Today FloodPlan chooses between invented junk and requests signed by the stranger's keys, taken in turn, with every signed_every-th event signed. I want a field, copy_of, holding a full ["EVENT", ...] message. When it is non-empty, next_message returns it as is, ahead of the signed_every check. It still increments n, so the count stays right. A test can then replay one legitimate event many times and check that the node answers it at most once. For that the test has to know which body each signed request carried. I am documenting that the n-th event, when signed, has the body {"flood": n}.

The pacing loop adds 10ms to tick for each step. After a stall, tick lags far behind now, and the timer fires back to back to make up the backlog. Clamping tick to the larger of tick+10ms and steady_clock::now() drops the lost time instead of bursting. The header says sent() reports what was actually published. The tests should count that, not assume a fixed rate.